When a PTP device announces a data phase of unknown length and then never sends the short packet that ends it, the USB link keeps reading with no upper bound. A misbehaving camera can therefore hang or flood a transaction. The wanted outcome is that the read gives up at a sensible limit and moves on to the response container.

Today readPayload treats a container whose header.length equals Container::kUnknownLength as "read until a short packet". It sets expected to the largest quint64, and remaining then starts near that maximum. Only a short packet ends the data phase. A device that keeps sending full packets, or that never sends the short one, is read without any bound. That fits badly with the other guards this file already has, such as kMaxTransferBytes, kMaxSkippedZeroLengthPackets and kMaxStaleContainers, each of which stops a device that is out of step.

I'll bound the unknown-length case by the larger of destSize and a fixed 16 MiB ceiling. Using destSize alone could cut off a payload the caller is actually prepared for. Using a fixed cap alone could fall below what the caller expects, so the larger of the two covers both. Once that many bytes are read, whatever follows has to parse as the response. The comment should say this. The subtraction expected − taken stays sound because takeFromStaging is probably bounded by expected, though I should confirm that.

A test should feed a fake pipe that sends full packets past the ceiling with no short packet. The read must stop there. A second test should check that a normal short-packet termination still works as before.